When an object is selected, its polyline should be drawn with the map's selection pen (red), not with the presenter's own pen. Once selection is cleared, the line should go back to its own colour. Users need to see at a glance which object is selected.

In the presenter test, a line presenter renders the object and a polygon presenter closes it, but nothing checks which pen is used once the object is selected. I need to confirm that the presenter's render path picks the map's selection pen whenever the object's selected state is set, and falls back to its own PolyPen otherwise. If it doesn't, that needs fixing in the presenter. Either way, the behaviour should be pinned by a test instead of being left to chance. Using the selection pen from the map, rather than a per-presenter selected pen, keeps all selected objects looking the same.

For the test, I give the line presenter a distinct pen: TColor 0xFF0000, which reads back as RGB 0x0000FF, i.e. blue. Then I loop over selected true and false. Each pass clears to white, sets the selection, renders, and reads the pixel at (0.5, 0). A selected line should read 0xFF0000 and an unselected one 0x0000FF. Running false last also leaves the object unselected for the rest of the test, which goes on to the point presenter. Streaming `selected` into the failure message makes it clear which case failed.